The level view is gaining zoom and a sub-cell pixel offset, and the move-objects tool has to stay correct under them. Today its pointer positions assume view pixels map straight onto level pixels from the scroll cell. With zoom or offset, object picking, the selection rectangle and the drag threshold would land in the wrong places.

Right now TMoveObjectsTool reads PreviewX/PreviewY as raw view pixels. pointerPixel builds the level point through viewport().levelPixel, press stores those same fields in m_pressView, and moved compares them against it for the drag-start distance. Elsewhere, PreviewX/PreviewY now come to mean the position counted from the scroll cell's corner in level pixels, so that the put-object snapping stays tile-aligned. A separate state.Pointer holds the actual view pixel. The viewport now carries Zoom and an offset as well. Once that lands, feeding PreviewX/PreviewY back through levelPixel would convert twice and give the wrong level point.

So pointerPixel should ask the context for previewLevel, which is the corner plus the preview. That keeps this tool in step with the put-object and delete-object tools and with the double-click path. The drag threshold is about screen movement, not level distance, so m_pressView and the later comparison should use state.Pointer and stay in view pixels whatever the zoom. A test should zoom in and check two things: that pressing over an object selects it, and that startDragDistance is measured in screen pixels.